Some organisations treat the metrics definition table (LITE_USER_FIELDS) as theirs alone. They put a trigger on it that refuses every update, and on PostgreSQL they leave the portal's database user only SELECT on it. In that setup the metric page can no longer store any value, including file values. Saving should work whether or not that table is writable. Saves of one slot arriving at the same moment from several connections must still end up as a single row. Separately, yes/no values always show in Russian and should follow the session's language.

Today both StoreSlotValue and StoreNewFileValue open a transaction and call LockMetric before doing anything else. LockMetric issues an UPDATE on the metric's own row in LITE_USER_FIELDS, setting UserFieldType to itself. The intent is to make concurrent saves of the same metric queue behind each other. On SQLite that statement takes the write lock, and on the other databases it takes the row lock. The trick depends on the portal being allowed to write the metrics table. A BEFORE UPDATE trigger that raises, or a revoked UPDATE privilege, makes the very first statement of every save fail. That is the whole cause: the value tables are fine, and only the locking writes somewhere it has no business writing.

The obvious alternative is a SELECT … FOR UPDATE on the same row. It does not help. SQLite has no such clause, and on PostgreSQL locking rows that way needs UPDATE privilege, which is exactly what gets revoked. So the lock should not touch LITE_USER_FIELDS at all. I will move it to the slot itself: a small TSlotSaveLock built from the session, the slot key, and the table name and key column of the value table the save goes to. A LockSlot template picks those from the ORM mapping of the entity. StoreSlotValue chooses the real, string or boolean value entity by kind, and StoreNewFileValue uses the file entity. How TSlotSaveLock serialises on each dialect is its own concern, and I still need to check that its writes, if any, land only in tables the portal may write. A side effect is that different slots of one metric stop blocking each other, which is probably welcome. ReadMetric still runs after the lock, so a kind mismatch still returns Refused.

The test has to reproduce the organisation's setup faithfully on all three providers. On SQLite it is a RAISE(ABORT) trigger. On MySQL it is a trigger that signals SQLSTATE 45000. On PostgreSQL it is a plpgsql function with a trigger, plus REVOKE INSERT, UPDATE, DELETE, TRUNCATE from CURRENT_USER, so privileges are checked too and not just the trigger. Eight threads then each open their own connection, with BusyTimeout raised for SQLite, wait on a latch, and save different reals into one slot. Any exception text is collected per thread and must be empty. Exactly one save may report Inserted, and the real table must hold exactly one row for that user at that slot time.

File values take a separate path, so the same test stores a file twice into the matching file slot through the admin session. The first save must return Inserted and the second Updated. On PostgreSQL that connection has also lost write rights on the metrics table by then, which makes the check meaningful.

The yes/no texts are the second part. The fixed BooleanTrueText and BooleanFalseText constants become a small struct holding Yes and No, with the Russian texts as defaults. MetricValueText takes it as an optional argument, and TMetricValues carries one, with defaults so existing callers keep compiling. The page still needs to build TMetricValues from the module's Lng_Yes and Lng_No. I need to check every place that constructs it, probably including report and export code, and decide whether those also have a language at hand.

For that, the existing text and yes/no page test gains a step: set Lng_No on the module to "No", press the refresh button, look the row up again, and expect "No" where "Нет" showed before.